The TCP/IP port header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order: asio.hpp sits before algorithm and utility sits right after it. The comment on the TCPIP_Port constructor has one line that runs well past the column limit. Some member declarations have trailing comments that no longer line up with their neighbours. This is cosmetic, but it produces noise whenever the formatter runs and makes reviews of real changes harder to read. The header should be tidied to match the formatter's output, with no change in behaviour.

The header opens with standard includes that aren't sorted. asio.hpp comes first, and utility sits between algorithm and atomic. The constructor's doc comment describes the connect deadline and the two exceptions it can throw, and one of its lines is far longer than the lines around it. Among the private members, the comments on assembler_, delivered_, reading_, read_failed_, backlog_timer_ and backlog_wait_ start two columns to the left of those on reset_, outgoing_ and queued_writes_. The block looks like it was edited after the last formatter run, probably when a longer declaration was added.

The fix is the layout the formatter would produce. I'll sort the angle-bracket includes alphabetically, which puts asio.hpp between algorithm and atomic and utility just before vector. The project include comm_port.h stays in its own group after a blank line. I'll rewrap the constructor comment so the text reads exactly the same, including the 2 s deadline, boards::conn_error, std::system_error, and the note that no name resolution is done. Then I'll move the six member comments over so they start in the same column as the comments on reset_, outgoing_ and queued_writes_. I'm not changing the includes themselves, since nothing suggests one is unneeded, and reordering standard headers shouldn't affect compilation. asio.hpp is included with angle brackets, so sorting it with the others matches how the tool would treat it.

No tokens or declarations change, so there's nothing to test for behaviour. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it untouched. Other sources in the project may need the same cleanup, but that's for a separate look.